When a counter takes up a running game that was started on another counter, it has no idea what was added to that game over there, such as further games or canteen items. Nothing on the card says so, and neither does the session history, so staff trust a bill that may be incomplete. Such a card should warn in red, both on its face and in its session's games, that games added elsewhere may be missing from it.

The active face of the card shows rate chips, and it shows a canteen chip only when there are items. The session history button calls SessionHistoryDialog::show with the breakdown and the session cost, and nothing else. The card has no idea whether its session began here or was taken up from another counter's open row. The table run can now answer that through startedElsewhere(), which reads a flag on the holder's session. That flag is set only when takeUpOpenRow has to start a fresh session for a row that has a serverId. On the run's side, TableRun::kStartedElsewhere holds the warning text. I use that same constant on the face, in the dialog and in the STOP console line, so the wording stays consistent.

On the face I add a red, word-wrapped label under the canteen chip. It starts hidden, and refresh() sets its visibility from startedElsewhere(). That means it shows up once the run takes the row up, and it is re-checked on every refresh rather than being decided once at construction time. The dialog gets a new warning argument and shows it only when the argument is non-empty. I pass the warning only for a run that started elsewhere, and an empty string otherwise, so ordinary sessions look the same as before. A test should check that the face label and the dialog's warning appear for a taken-up game. It should also check that a locally started game shows neither.